Searching the document list and the workbook list gets slow on large lists. Today every search, run at every keystroke, serialises the full list, parses it again into fresh documents and runs an XPath query over the whole list for every matching entry. The filtered result has to stay exactly as it is now, including which entry is picked when ids repeat or an entry has several ids. The full list must stay untouched, and a list that has changed must never be answered from stale data. This matters because lists can hold around 10,000 entries.

Right now `SearchDocuments` removes the list rows one at a time from index 0. It turns `gDocListFullRoot` into markup, loads that markup into two documents, `source` and `lookup`, and walks `source`. For each entry whose name matches, it runs `selectSingleNode("//methodResponse/document[document_id =" + XPathLiteral(id) + "]")` on `lookup` and calls `appendChild` with the result. That moves the found node out of `lookup`. `SearchWorkbooks` does the same with `walked` and `source`, and it also serialises `gDocListRoot` twice for Info log lines, even when nothing gets written. So each search costs a full serialise, two parses and one query over the whole list per hit. That is roughly quadratic work, repeated at every keystroke.

The move is not incidental, and I have to keep what it does. Because each found node leaves `lookup`, a repeated id gets the next entry carrying it. An XPath equality against a node-set matches an entry if any of its `document_id` children equals the text. The comparison uses the child's string value, so `<document_id>4<b>5</b></document_id>` matches "45". The obvious shortcut, a plain map from id to the first node, would get both of these wrong. What I need is a lookup that returns exactly what `selectSingleNode` with that predicate would return if every earlier result had been moved out. That is the first entry in document order that is not yet taken and has a child with that text. I'll build it as `ChildTextIndex`. It selects `path` once, records each node's child texts, and marks nodes as taken. The header keeps a `next_` position as a fast start, but the result must still be the first untaken match, not merely one after the last taken.

Since nothing gets moved anymore, the callers need a way to put a copy into the filtered document while the full list stays where it is. That becomes `Node::appendCopy`, a deep copy. It raises ObjectNotSet for an empty handle and Automation for a document node or for a target that cannot hold children, such as a text node. It bumps the target document's version.

To skip walking the same unchanged list again on the next keystroke, the table is stored with the document. It is reused only if the context node, the path, the child name, the `version` and an `edits` counter all match. That means any mutation has to invalidate it. `SetText` on a text or CDATA node, `setAttribute` and `setDataType` must each increment `edits`, and structural changes already move `version`. The attribute case matters because a path like `[not(@skip)]` depends on attributes. A context that is not set raises ObjectNotSet, and an expression that does not yield nodes, such as `count(//a)`, raises Automation.

In the callers I'll replace row-by-row removal with `list.Clear()`. I'll read entries by position through `childCount()` and `child(i)` instead of building a handle list for every entry. I'll also guard the log serialisation behind `LogWrites`.

The test should pin down the equivalence itself. For several id sequences (repeats, a multi-id entry, nested text, an id found only under a different path, a missing id, an empty string), I'll compare against the old procedure: select-and-move in one copy versus `Take` plus `appendCopy` on another. The two outputs must match, and the original markup must be unchanged. A separate check should confirm that a new index sees a text-node edit, an attribute change, a removal and a different path. For `appendCopy`, the test should check that the source stays put, that copies are independent, and that the error cases raise as described.